Pictures whose files have too many pixels to use are not reported today. The existing warning covers only damaged, empty or non-picture files. Oversized pictures should appear in that same once-per-run warning, each named with its size, so users know why a picture fails and how large it is.

ReportPictureProblems gathers, for a set of picture ids, every picture whose file is damaged, empty or not a picture. It shows one warning listing them, and each picture appears at most once in the program's run. With decode set, each file is proven by a small decode, the same one that makes its thumbnail. A picture with too large a pixel count is not named as a problem category, so the user probably gets no clear reason when it cannot be shown. I add that category to the same warning rather than adding a separate dialog. This keeps the single-warning and once-per-run rules, and the user sees every problem in one place.

In the warning, an oversized entry carries its size, so the user can tell how far over it is. The limit and the detection live in the implementation, and they still need a look: the size check probably sits near the decode path. I also need to confirm whether it works when decode is false, from the header alone. Tests should pin down that an oversized picture is listed with its size and reported only once per run. They should also check that a normal-sized picture is never listed.